Actions and transitions get their arguments as an array of raw integer cells. Texts, target objects and output locations are pointers cast into those integers and cast back on the other side. Nothing says which kind a cell holds, and a wrong cast goes unnoticed. Setup now takes typed arguments, where a cell is a number, a text, an object or an output pointer as it really is. The background-blur tests must build their cells that way and still run. Every form, routine choice, keep behaviour and scaled-rectangle result should come out as it does today.

Today this test file builds every argument list as a vector or array of std::intptr_t. Text reinterpret_casts a C string into an integer. Common, ZoomForm and PathForm glue numbers, bools and those casted strings into one vector. Start hands cells.data() to ObjectArguments for BgBlurAction::SetupV. ScaledRectangleAndClassEntry does the same with raw arrays: the target object is cast to an integer, the output ints x, y, w and h go through a lambda that casts their addresses, and a double is split into two words with its low half first.

The need comes from the other side of the interface. SetupV, ReadTransitionHead and the layer-set code that builds blur cells now take a typed ObjectArgument for the first argument, and ObjectArguments holds those rather than raw words. Readers ask for rest.Text(i), rest.Object<T>(i) or rest.Cell(i) instead of reinterpreting a word. An intptr_t vector no longer matches what ObjectArguments points at, so the test has to build the same typed cells that production code builds.

I keep the helpers as they are and change only the element type. Text becomes a one-line wrapper that makes an ObjectArgument from the string. Common, ZoomForm, PathForm and the Case structs hold vectors of ObjectArgument. The object and the output pointers are wrapped explicitly. This is the same pattern the layer-set code and the sprite-action test helper use with their templated Cell(T*). I considered a parallel typed vector plus a conversion step, but it would keep the casts alive in the test. It would also hide mistakes that the typed cell is meant to catch, so I don't do it.

The double halves need care. Until now they were intptr_t values made from uint32_t. I make them int32_t made from uint32_t, as DoubleCells now does in the layer-set code. The bit pattern is the same, and a plain 32-bit number presumably becomes a numeric cell rather than hitting a pointer or wide-integer overload. Bare 0 literals and bools in the brace lists must still turn into numeric cells. So must the assignment cells.back() = keep in the keep test. I still need to check that ObjectArgument converts implicitly from int and bool, and that a literal 0 doesn't resolve to a null-pointer constructor. The zero padding in the turn array, where output pointers used to be zero words, also needs a look. ParseBgBlurArgs has to accept numeric zeros in those slots as "no output", the same way it accepted zero words before.

Nothing else in this file should change. Start still passes cells.data() and cells.size(), now of the typed element. The expected values stay the same. The zoom case fills the rectangle 8, 6, 16, 12 and sets the stretch source left to 8. The turn case sets the angle to 64. The huge scale returns 4 with seven cells. A layer of kind 5 gives -1. If any of these shifts, the typed reader is misreading a slot, and that is the regression these tests should catch.

So the tests should check that each form still picks its routine, and that the final transform stays only when kept. They should also check that ParseBgBlurArgs writes through typed output pointers and reads a double split into two numeric cells, low word first. Point strings and scale or angle texts must reach the action as text cells.